Converting and importing large posting files is slow, and the time grows with every line. Each line is split into fields twice, once during the account checks and again when the posting is built. Amounts, dates, column names and log texts are all rebuilt per line. On big files this makes the import and the CL/GL conversions crawl. I want these runs to be much faster while producing exactly the same output: the same amount texts, the same yyyyMMdd dates, the same fields per line, and the same error messages with the same line numbers.

Today `PolaLinii` creates a fresh `TSplitFields` for every call, with its 255 texts built and freed each time, and it passes "," as a new string. During an import it runs once per line in `SprawdzKonta` and again per line in `UtworzDekret`. `KwotaNaTekst` builds a number text, pads it, strips it and joins it, which is several strings per amount. `UtworzDekret` formats the "Błąd w linii %1 pliku %2" prefix for every line, even though it is only needed when a line fails. `TIndeksKont::Wczytaj` makes six column-name strings per account row. `WczytajKontaZapisow` lowercases every account number on every line and probes the cache with it, although the same numbers repeat constantly. The file writers also call `toString("yyyyMMdd")`, which re-parses its format each time. A private `DzienBezKresek` already avoids that.

The biggest cost is the double split, so I will carry the fields forward. `SprawdzKonta` gains an optional out-list indexed like `linie`. A line it accepts as-is keeps the fields it read. A line it rewrites with a dictionary account is re-split from the rebuilt text, because that text is what the posting must read. `ImportujLinie` passes the list to `UtworzDekret`. The line layout there puts `linie[j]` at `m1[j + 3]` for j ≥ 1, so it reads `gotowe->at(i - 3)` and falls back to `PolaLinii` when no list is given or the index is out of range. One point needs a look: every path in the `SprawdzKonta` loop that continues without returning must store the fields. Otherwise a non-blank line would arrive as an empty list and fail the "mniej niż 7 pól" check. Blank lines never reach that check, because `UtworzDekret` skips them.

For `PolaLinii` I will make the buffer `thread_local`, not shared across threads, and the separator static. This is correct because only fields 1 to n are copied into the list, and a `QString` copied out keeps its own data when the buffer is overwritten. The error prefix becomes a lambda, so it is only formatted on a throw, and the text stays the same. In `WczytajKontaZapisow`, a set of exact texts already seen skips repeats before `toLower`. That is a cheap pre-filter; the lowercase key still decides against `kontaCache_`.

`KwotaNaTekst` becomes digits written right to left into a small `char16_t` buffer. It strips trailing fractional zeros while more than two digits remain, which matches the old "pad to 4, chop zeros, pad back to 2" behaviour. The magnitude still comes from `quint64(-(value + 1)) + 1`, so the most negative value does not overflow. The integer part of any 64-bit value fits easily in 32 characters along with the point, four decimals and the sign.

Other changes go with this. `DzienBezKresek` moves out of the anonymous namespace and is declared in the header, so the CL writer can use it. Line assembly in the converters switches to `QStringBuilder`, giving one allocation per line. `SprawdzSeparator` compares a view in place, reproducing what `PobierzPole` does: blanks past the end, "," read as ".", and advancing the position and column. The column names and log texts are made static.

Tests should cover `KwotaNaTekst` for 1230 → "1230.00", 12.5 → "12.50", -7 → "-7.00", zero, a four-decimal value, and the minimum `TCurrency`. They should check `DzienBezKresek` against `toString("yyyyMMdd")` for valid, invalid and out-of-range dates. They should run `PolaLinii` on a long line and then a short one to prove nothing leaks between them. They should confirm that a posting built from the carried fields equals one built without them, including lines rewritten with dictionary accounts.